Dropped-file handling parses text/uri-list data in several places: the tool pages, the send-checkup view and the drop-bar helper. Each has its own slightly different copy. Every drop target should accept the same set of local files, keeping the raw bytes of names that are not valid UTF-8, and comments and non-local addresses should be skipped consistently.

Right now ToolPageWidget::droppedPaths splits the byte array on '\n' and trims each line, which also removes the CR of CRLF endings. It skips empty lines and lines starting with '#', then passes each remaining line to FilePath::fromFileUrl. SendCheckupView::droppedFiles does nearly the same thing but chops the CR explicitly first. localPaths goes a different route: it walks QMimeData::urls() and re-encodes each URL. The three copies have already drifted apart. I want one byte-level parser next to fromFileUrl so every caller gets identical behaviour, and localPaths can read the raw "text/uri-list" data instead of round-tripping through QUrl.

A free function on std::string_view keeps the core independent of Qt, and each caller only has to wrap its QByteArray. It should trim whitespace at both ends with std::isspace on unsigned char, which handles CRLF. It should skip '#' lines and blank lines and cope with a missing final newline. Any line that fromFileUrl rejects is dropped rather than failing the whole list. Tests should cover CRLF input, comments, a trailing line without a newline, http URLs being ignored, and percent-encoded non-UTF-8 bytes coming back unchanged in the path.